A text kept in a MONEY column, such as "1,000.00", gets read differently depending on the path. Some windows and lists read it as an amount, while others treat it as none. A house's 押金 left as such a text makes a deposit payment fail with a conversion error. Every reader should treat any stored text as no amount, consistently. A payment that adds to such a 押金 should refuse and name the house and the text.

The header comment for StoredAmount today says that null, "a text the field could not read as a number" and a number beyond the type read as none. That implies a readable text like "1,000.00" would count as an amount. The dataset side and the statements disagree on this. A field's holdsUnreadText only flags texts that fail conversion, and the deposit code still reads 押金 via AsMoney. I'm making the rule simple: only a number stored is an amount. Any text is none, and so is a number beyond the money type. Then lists, statements and writes all agree.

The comment needs restating to match that rule. The field change makes every text in a currency or BCD column show as stored, and it also catches overflow. HeldDeposits then reads through the one reader. When the change adds to 押金, it refuses naming the house. When 押金 is set to the balance, an unread value counts as 0.

Tests should cover "1,000.5" and 1e300 in the stored forms. They should check that a payment refused this way leaves the database untouched. They should also check that a list reads each generated value as the statements do.